A stored "Run on power up" value that contains a line break, for example one pasted into the dialog, reaches the sign's configuration text as it is. The tail after the break then reads as separate configuration lines, such as an address. Such a value should stop the configuration from being sent, with a clear message. The dialog should refuse it before it is stored.

Today the Lines helper that builds the configuration text joins key, "=", value and "\r\n" with no check. So a value read from the registry, such as RunOnPowerUp, can end its line early, and whatever follows the break becomes a line of its own that the sign acts on. I want the check in Add itself, so that every key is covered, not only RunOnPowerUp. It should look for either '\r' or '\n' alone. On a hit it throws a platform::Exception that names the key and says the configuration was not sent. Dropping the break or replacing it would send a value the user never meant. Refusing is clearer, and it sends nothing partial.

The dialog's CheckValues should also refuse a run-on-power-up text that holds either character, so a pasted value never gets stored. The install-thread test should try "\r\n", a bare "\n" and a trailing bare "\r". For each it should pin the exact failure text, which names the key as "runonpowerup", and an empty configuration received by the peer.